Stored procedures do not run. An EXEC statement takes only the last part of the name and hands it to the built-in system procedure handler, so a user procedure can never be called, and EXEC @var, where the variable holds a procedure name, is not supported. sp_executesql runs its text as a plain nested batch, with no typed parameters and no OUTPUT values. sp_helptext is missing, and sp_rename cannot rename a procedure. EXEC @rc = ... never gets a return status. Calling procedures is basic to client code written for SQL Server, so these gaps block real applications.

At present executeExec, once it is past the branch that handles executing a text, takes s.procedure.last() and passes it lower-cased to systemProcedure. That handler knows sp_addtype, sp_droptype, sp_rename and sp_executesql, and sp_executesql just calls runNested on the first argument's text and merges the result. Nothing looks a name up among user procedures, and the return variable of EXEC @rc = proc is never set. Procedures are being given a catalogue entry (xtype 'P' rows in sysobjects) and a parsed form, so executeExec has to resolve names against them first.

I am changing the dispatch in executeExec. For a one-part name that starts with '@', I lower-case the variable name and check it in st.types. If it is not declared, I throw MustDeclare with the "Must declare the scalar variable" message. If it is declared, I read its value (empty if it has none) and split it into name parts with splitProcedureName. When that yields nothing I push an empty part so that target.last() stays valid. sp_executesql moves out of systemProcedure into executeSqlStatement, which binds typed parameters and OUTPUT values through the same machinery as real procedures. Two small paths that shared a name would drift apart, so I use one. sp_helptext evaluates its first argument as varchar(max) and calls helpText. A missing argument raises error 201 with SQL Server's wording. Every other name goes to findProcedure, except sp_addtype, sp_droptype and sp_rename, which stay built in so that a user object cannot shadow them. Anything still unresolved falls through to systemProcedure, and then setReturnVariable records status 0.

I could have put the procedure lookup inside systemProcedure. But that function takes a lowered last-part string and the statement as written, not the resolved name, and findProcedure needs the full ObjectName, including the database part. Keeping the lookup in executeExec leaves systemProcedure about built-ins only.

sp_rename has to handle procedures. In renameObject I look for a sysobjects row with xtype 'P' under a case-insensitive name match before the table path runs. If the new name is already used by any object, I raise 15335 with the duplicate message. Otherwise only the name column is updated. The stored definition keeps its original name, as in SQL Server. I reset each statement before the next one runs, so SQLite does not hold a read open during the update. I also need to check that a renamed procedure stops resolving from findProcedure's parse cache under the old name. It probably needs a schema-generation bump or a cache key on id, and that still needs a look.

Tests should cover these cases: EXEC of a user procedure, with its return status landing in @rc; EXEC @v where @v holds a qualified or bracketed name; EXEC @v where @v is undeclared (the MustDeclare error); sp_executesql with typed and OUTPUT parameters; sp_helptext with and without an argument; sp_rename of a procedure, both to a fresh name and to a name already taken (error 15335), after which the text still shows the old name; and a user procedure named sp_rename, which must not override the built-in.